Two reader-tool test suites each set up their own temporary installation by hand. Each makes a reader directory, copies the tool in as a.out, and runs it with the same "cd ./reader/ && ./a.out" shell line. The emulator suite also defines its own base64 encoding and fixed BMP. This duplicated setup should live once in the shared test-process support, so the suites cannot drift apart.

At present the ReaderTool and ToolOnEmulator fixtures both have a TempDir member. In SetUp they create reader/ inside it and copy CORVELLE_READER_TOOL there as a.out. Each also has a reader() accessor and builds the command line by hand before calling runShell with dir_.path(). The copies match today, but nothing keeps them matched. I want this install step in the process helper header, next to runShell and ShellProcess. That header then includes temp_dir.h and owns a testsupport::TempDir.

I prefer a plain class over a shared base fixture. Both suites can hold it as a member initialised from CORVELLE_READER_TOOL, and the emulator test can also write emu.log into its dir(). It needs dir(), reader() and a run() that appends args to the fixed prefix exactly as before. The argument string still has to start with its own leading space. The constructor copies the tool, so each test still gets a fresh directory. The existing tests should pass unchanged. WaitTakesACardPutOnDuringTheWait keeps its ShellProcess line but uses install_.dir(). The emulator's base64 and BMP helpers move to a shared helper, probably testDecoderPhotoBase64, which still needs a look.